Saving to a named pipe that no program is reading makes the editor hang, because the save blocks until a reader appears. An editor must never freeze on a save. The save should fail at once with a clear message that names the path. The pipe itself should stay a pipe.

Today saveFileSafely hands off to rewriteFile. For anything that is not a regular file, SafeRewrite opens the path with a plain blocking O_WRONLY and writes to it as a stream. For a FIFO with no reader, that open waits forever. A command-line caller may want that wait, so I keep it as the default and add a RewriteOptions field for the case where the program must not wait. When it is off, the open uses O_NONBLOCK and fails with ENXIO, which lets the editor pass it. I would rather refuse than poll or time out, because a timeout still stalls the UI and the right length for it is a guess. After a successful open I clear O_NONBLOCK so the writes that follow still block normally on a device or a pipe that has a reader. The editor's caller then passes the new option, and systemReason gains an ENXIO message.

The test creates a FIFO with mkfifo and leaves it with no reader. It then expects an AppError whose message contains the path. It also checks with lstat that the entry is still a FIFO. Finally it checks that no leftover temporary or journal entry sits beside it.